When a file is replaced, the folder that holds it is synced to disk afterwards, but if that sync fails nobody finds out. The new content is in place, yet a power cut could still lose the change, and the user has no warning. A write should still count as done when only the folder sync fails, but the caller should get a message naming the file, the folder problem and the power-cut risk, so the user can be told. File systems that simply cannot sync a folder should not raise this warning. Tests need a way to make folder syncs fail.

At the end of WriteFilesAtomic, after the renames, I walk the replaced files that want flushing and sync each folder once when it differs from the previous one. Today that step opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync and closes it. If the open fails or fsync returns an error, nothing happens. The comment says a folder that cannot be synced does not undo the write, which is right, but the user is never told that the change is not yet durable.

I'll move the folder sync into its own function that returns success and fills an error string. Open failure and fsync failure both become a message built with ErrnoText that names the folder. EINVAL from fsync counts as success, because it means the file system cannot sync a folder and promises nothing more. errno has to be saved across ::close so the message reports the fsync error and not one from close. In WriteFilesAtomic a failure writes a longer message into *error. It names the rewritten target, includes the folder text, and warns about a power cut. The return value is left alone, so a write whose renames all finished still returns true, and a partial write still goes through Fail with its own reason. So callers have to look at the error string even when the call returns true, and I still need to check the callers to see that they do this.

Real fsync failures are hard to cause in a test, so I'll add a hook in the style of the existing write fault and write step hooks. When it returns false the function sets errno to EIO and fails before opening anything. There will be a matching setter next to SetWriteStepHook.

A test should make every folder sync fail, then add two words and change a profile value. Those calls should still succeed and both files should hold the new content. Exactly one message should reach the user in that run, and it should mention the folder path and 停電. Showing it only once probably depends on how the callers report it, and I need to check that.